When a figure is imported from a glTF file in which it faces some other way than +z, for example +x, the importer turns it to face forward and never turns it back. Exports of that figure then face a different way from the source file. Imports should remember which way the figure faced, and exports should restore that facing so a round trip keeps the original orientation.

ConvertFigure already works out the figure's axes from the faces and points. It takes up as +y, finds the right direction, and sets forward to Cross(up, right). It uses these axes to turn the figure to face forward, but it keeps no record of the angle. ExchangeAxes only moves the origin, swaps the view's axes and scales them, so BVH and GLB exports always face +z. I'll record the heading as atan2(forward.x, forward.z) on ConvertedFigure. The document will hold it, and it will be reset to 0 when a DXF is loaded. The export view passes it through a new MotionOptions.facingYaw, and ExchangeAxes applies it as a rotation about the vertical. Putting the rotation in ExchangeAxes, rather than rotating the figure or the poses, covers points, directions and transforms in both formats at once. BoneFrame's fixed forward reference also has to follow the turned forward.

The test in this file turns the sample scene's bone heads, positions and normals a quarter turn, +z to +x. It checks that facingYaw differs from the unturned one by π/2, taken modulo 2π so wrap-around doesn't matter, to within 0.02.